Looking up a pigeon by ring and year, and building the "code - name surname" line for a member, both use hand-written SQL and read columns out of a generic row by name string. A misspelled column name or a type mismatch only shows up at runtime, and it produces an empty or zero value. Other parts of the code are moving to typed reads of the Paloma and Socio tables. These two lookups should use typed reads too. Their output should stay the same, and a missing row should still give no result.

Today buscarPaloma runs its own SELECT on Paloma with the ring and year values. It pulls NAnilla, "Año", Club and Socio out of a Fila by string key and converts each one with toString or toInt. lineaSocio does the same against Socio for Codigo, Nombre and Apellidos. An empty Fila means "not found". The weakness is the column names written as strings inside QStringLiteral. Nothing checks them, and the accented "Año" is easy to get wrong.

The project already has typed register headers. The table accessor in registers/Palomas.h, tablaPalomas(db).leer, takes the key values and returns an optional record. registers/Socios.h offers leerSocio, which takes a ClaveSocio. I will use those instead of the per-file typed-row helper used elsewhere. That way the table layout lives in one place. The importation listing will probably reuse leerSocio in the same way. Absence maps naturally: an empty optional returns nullopt or an empty QString, as before. The record's year field is named Anio and is not int, so I cast it with static_cast<int>. I should check that its range fits. lineaSocio trims Nombre and Apellidos as it does now and puts a single space between them. Codigo is not trimmed, which is unchanged. The lookup key order matters: paloma.valores() must match the order the Palomas table expects for its key, which I need to check against the register definition.

A test should cover a known pigeon, checking the ring, year, club, member and the composed member line. It should also cover a missing pigeon and a missing member, which must give nullopt and an empty string. Names with surrounding spaces must still come out trimmed.